Two tests in the model-files test suite repeat the same five lines. Each copies the chat model, the embedding model, the voice model and the voice config onto the test server and writes its manifest. Each test also waits for the embedding model with its own hand-written sleep loop. That makes the tests longer, easier to let drift apart, and the wait's bound harder to read. Tidy both tests so that serving the full model set and waiting for the embedding model are each expressed once and read plainly. Keep every test's behaviour and expectations unchanged.

Today the captive-portal test and the test that re-fetches a voice or embedding model from a broken disk copy both start the same way. Each calls fs::copy_file four times, putting kChatModel, kEmbedModel, kVoiceModel and kVoiceConfig under their server names (model-s.gguf, embed.gguf, tts.onnx, tts.onnx.json), and then calls server.write_manifest(). The setup is identical in both places, and any new test that needs the full set would copy it a third time.

Both tests also wait for the embedding model, which arrives on its own after the first chat-model load. They do it with a bare for loop of up to 300 iterations, each sleeping 50ms while a condition is false. In the portal test the condition is that the file exists. In the re-fetch test it is that the file's digest matches kEmbedModel. The loop hides the real bound, 15 seconds, and the two loops are shaped slightly differently.

For the setup I'll add a member to the ModelFiles fixture, serve_every_model_file(), that does the four copies and writes the manifest. ModelFilesPortal derives from ModelFiles, so the parameterised test can call it as well. A free function would need the server passed in. The fixture already holds server and helpers like home() and local(), so a member fits. I keep the copy order and the manifest write last, because the manifest probably hashes or lists whatever is in the directory at that moment. The portal test still sets its fault after the call, so the fault still covers every file.

For the waits I'll use wait_until with a lambda and 15s. That matches the old 300 × 50ms budget and makes the condition the thing the reader sees. I still need to check that wait_until exists in the test helpers with a (predicate, duration) shape. If it doesn't, I'll add it near the other helpers so it polls the predicate until it holds or time runs out. It should return quietly on timeout, like the old loop, so the EXPECT_EQ on the digests that follows gives the useful failure message. If wait_until asserts on timeout instead, the failure would just move earlier, which is also acceptable. Either way I need to know which behaviour it has. I keep the existence check in the portal test and the digest check in the re-fetch test. In the re-fetch case the junk page already sits at models/embed.gguf, so an existence check would pass at once and prove nothing.

There are edge cases to watch. The lambdas capture by reference and call local() and digest_of(). digest_of on a file that is partly written or briefly missing must not throw inside the wait, and the old loop already relied on that, so nothing changes there. The using of 15s needs the chrono literals, which the existing 50ms usage suggests are already in scope. If the old loops were the only place std::this_thread::sleep_for was used, its include may become unused, but I'd leave it rather than risk breaking other code.

No test behaviour should change. Both tests still check that model-s.gguf, embed.gguf, Piper.onnx and Piper.onnx.json end up matching the served files by digest. The refactor is correct if all instances of ModelFilesPortal (with and without the page length) and the re-fetch test still pass with the same expectations.